Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise clutters later reviews. I want these files to be exactly what the formatter produces, so that a format pass over them changes nothing. Behaviour must not change: every test must check the same things it checks today, and the application code must do the same work.

In this test file, most of the long lines are expectations that fetch a control by name from the structure page and compare its text. Examples are the "CreateButton" text checks for "Create DBF" and "Modify DBF", and the "BlockSizeBox" text check for "64". Written as one line, the receiver expression and the expected QStringLiteral run past the column limit. The loop in the indexed-fixtures test has a similar problem. Its EXPECT_EQ over each "IndexFileList" item wraps so that its first line is still too long. A few other statements go the other way: the Page().Notice() check with its ternary, and the "Visual FoxPro 3.0 risk operations" notice check, are split across two lines when each fits on one.

The cause is probably that these lines were edited without running the formatter afterwards. The fix is to bring them to the formatter's output. Long expectations break after the first argument, with the expected value aligned under it. The loop's EXPECT_EQ opens its argument list on a new line so that the QFileInfo chain fits. The short statements join back into single lines.

The repetition of Control<T>(*window->StructurePage(), ...) hints at another fix: a fixture helper that returns the structure page, like the Structure() helper the structure-test fixture already uses. That would shorten these lines enough that most would not need wrapping. I am leaving that out. A helper changes the code rather than its layout, makes review harder, and would mix a refactor into a whitespace-only change. Keeping the change purely to layout lets a reviewer check it mechanically.

A few details need care. The EXPECT_EQ inside the for loop has no braces, so it must stay a single statement after rewrapping. Otherwise the loop body would change. The ternaries in the notice checks must keep the same operand order and the same empty-QString fallback. The string literals must stay byte-for-byte the same, because they are compared against UI text. The translate() strings in the conversion code matter even more: a changed source string would no longer match its existing translations. Where a literal is split across adjacent string pieces, the pieces must keep the same content and order.

The same cleanup applies to the other files that fail the format check. In the structure-test fixture, the findItems calls in ChooseFile and ChooseTag get rewrapped, as do its long CreateButton text checks. In the table-type conversion planning code, the dialogs.Message call and the translate calls get rewrapped. A single-statement if gets its body moved onto its own line. The nested ternary that picks the memo kind is realigned, and a short .arg() call is joined onto one line. In the TStructurePage constructor, the table of control-name pairs goes to one entry per line. Its contents and order must stay identical, because tests find controls by those names. Other files may need the same treatment, and I still have to run the formatter across the tree to find them.

No new tests are needed, because nothing should change at runtime. The existing suite is the check: every test in these files should pass as before. The formatter run in check mode should then report no differences for any of the touched files.